A newer change to a file can end that file's modification row while a worker is partway through registering it with the service. The store replaces a modification that has not started, and it treats this row as not started. When that happens, the worker keeps acting on the stale row. It may write a status that reopens the ended row, and it can leave the row's upload snapshot in the cache. The ended row should stay ended and its snapshot should be removed, whether the service answered or the answer was lost. The newer row should carry the file up.

SetSyncJournal sends the registration through CallAgentAPI. On success it reads the journal key and moves the request on to RequestCommit. On failure it goes through HandleJournalError, which may bump the error count or follow up with an edit. Neither path asks whether the row is still open in the store. The row was loaded before the call, and until its status or count changes it looks not started to the store. So a newer modification recorded during the call can end it. The worker then writes a status for a row that has already been replaced, which reopens it, and the upload snapshot taken for that row stays in the cache.

I'll add a check that applies only to upload actions. It asks the store whether the row is open, using RowOpen, which I'm moving to public on the sync class. If the row has ended, the check logs, removes the upload snapshot and reports that the row was replaced. When the reply arrives, I run the check before reading the reply and return false straight away, so nothing gets written. On the refusal path, the error handling may itself update the row. I'll move that handling into a separate function so the refusal is handled first, and then run the check afterwards. After that point the row no longer looks not started, so the window closes there. RowOpen reads a store failure as open. That is the cautious choice, because it keeps the snapshot rather than losing it.

The test should cover both cases, an answer arriving and an answer lost. In each, it takes the modification row, records a newer modification straight into the store, and drives the old row. It then expects no snapshot for that row, the old row's status to be RequestCancelled, the newer content to reach the service after retries, and no leftover hidden cache files.